The md5 command now hashes many files at once: it reads them per storage device and hashes several of them side by side, and it opens more files than it hashes at a time. Nothing checks that a lane is refilled correctly after its file ends. Add an end-to-end check that a large set of files of awkward lengths still gets exactly the reference MD5 for each file, with the output in argument order.

The work is now split. Reader threads run ReadDevice, one per storage device, and hasher threads run HashStreams. Reads go into a shared pool of fixed-size chunks, and each hasher folds several streams at once through the lane kernels. Two limits matter here. No more than kMaxStreams files are open together, and lanesPerHasher is capped by the kernel's MaxLanes. When a file ends, its lane has to be handed a new file. The lane has to be cleaned up at several points: at a block boundary, at the padding boundary near 56 bytes, at a chunk boundary, and when one stream runs long after its neighbours have finished. Small per-file tests probably never fill the lanes, so a refill is never triggered and a stale lane or a bad chunk recycle could slip through.

I'll write one CLI-level test rather than unit tests against the internals. The internals are still settling, and what a user relies on is the printed output. The lengths I want are 0, 1, 55, 56, 63, 64, 65, 119 and 120. To those I add values just below, at and just above 1 << 20. I don't know if that matches the chunk size exactly, but it sits close to a read-sized boundary. Then one file of 4 MiB plus 64 bytes, one of 9 MiB, and forty scattered lengths below 70000 so the file count goes past the stream limit. Each file gets its own random content, seeded by its index. The expected output is the reference digest, two spaces, and the name, in argument order. The test must also require exit status 0 and empty stderr.